Several GUI test files each carry their own copy of the same small helpers: finding a named child control and failing the test if it is missing, reading a file's bytes, reading a typed value at a byte offset, showing a dialog as the active window, and tabbing out of a field so that its check runs. The copies have drifted apart in name (at, fileBytes), in signature (a QWidget& or a QWidget*), and in how a missing control is reported. The settings dialog tests should use one shared version, so that a fix or improvement lands everywhere at once and the tests read the same way.

The settings test file currently defines, in its anonymous area, a templated child that calls findChild and records ADD_FAILURE with "no control" plus the name, a readBytes that slurps a file through istreambuf_iterator, an at<T> that memcpy's sizeof(T) bytes from an offset into a value-initialised T, a showActive that shows, activates and asserts qWaitForWindowActive, and a leave that sends a Tab key click and then processes events. The planning dialogs tests and the printing tests have nearly identical copies, and the catalogue tests use member templates that take a pointer and report with EXPECT_NE instead. It is duplication, and each copy is already a little different.

I will move these into a shared test header, gui/widget_driver.h, in the zemo::guitest namespace next to the existing helpers like whenModal, and have each test file include it and pull the names in with using-declarations. I am renaming at to valueAt as I go. A two-letter free function named at is easy to confuse with container members, and once it is shared across files a clearer name pays off. That means every call site in this file changes: the int16 reads at offsets 160, 128, 132 and 134 in the resize test, 128 in the backup-choice and failed-save tests, 160 in the size-field test, and 936 in the share test. The other files need the same treatment, including the int32 reads at 868 and 864 in the planning test.

I could keep the local definitions and only add the include, but then the using-declarations would clash with or shadow the local names and nothing would really be shared. I could also rebuild the helpers as a fixture base class, but the fixtures differ (SettingsTest, PlanningDialogsTest and others), and plain free functions fit the way whenModal is already used. So the shared child has to accept both the QWidget& form this file uses and the QWidget* form the catalogue fixtures pass. The history editor keeps its one-argument member child and just forwards to guitest::child<T>(editor, name). textAt and bytesOf stay local, since they depend on this file's layout and on SysControl.

There are a few edge cases. showActive uses ASSERT_TRUE, so it has to return void, or the gtest macro won't compile. Its early return only leaves the helper, which was already true of the local version. The failure message for a missing control may now read differently in the catalogue tests, and I can live with that. A valueAt read past the end of a short buffer would be undefined, the same as with at. The tests that use it either check the file size first or read known offsets, so I won't add bounds checks now. enter, which selects all, deletes, types and then leaves, also moves to the shared header because the planning tests need it. This file doesn't, so it only imports child, leave, readBytes, showActive and valueAt.

Other places need updating too. The search window test spells out Tab plus processEvents inline, and the history editor's typing helper does the same; both should call leave. The shuffle list test's fileBytes becomes readBytes. Any leftover includes, such as cstring or fstream, may now be unused here and are worth checking, though they do no harm.

No new test is needed, because this is a test-only refactor. The existing suites must still pass unchanged, with the same offsets and expected values: 3, 0, 1, 1 in the resize test, and 1 then 0 for the share mode at 936. That shows the shared helpers behave like the copies they replace.